In the right-click context menus, three entries do nothing: "点大小..." in the point menu, "线粗细..." in the line menu, and "透明材质" in the face menu. Each is wired to command 0, so choosing it has no effect. The main menus already have the matching commands, the weight input and the translucent-material toggle. The context menus should fire those same commands, so users can set a point's size, change a line's thickness, or make a face translucent straight from the object they clicked.

The context-menu tables kPointMenu, kLineMenu and kFaceMenu pair each label with a command ID, either one of the local constexpr UINT constants at the top of the file or 0. Each of those constants carries a comment naming the menu resource ID it mirrors. The "点大小..." and "线粗细..." entries currently carry 0, and so does "透明材质". A zero ID probably gives an inert or disabled item. "面内点" also sits at 0, but I'm leaving it alone because I haven't pinned down its command.

The fix is to add two constants in the existing style, with their resource names in comments. kWeightInput = 33326 maps to ID_VIEW_WEIGHT_SHURU and kTranslucent = 33327 maps to ID_VIEW_TRANSLUCENT. I'll point the two size/thickness entries at kWeightInput and the material entry at kTranslucent. Point size and line thickness can share one command because it is a single "weight" input dialog. That is probably context-sensitive to the current selection, but I still need to check that its handler accepts a selected point as well as a line. I'm keeping the local numeric constants rather than including the shared resource header, which follows how every other entry here is defined. I'll check that 33326 and 33327 really match the menu resource so these items don't fire the wrong command.

Nothing else in this file has to change. The view's command routing should already handle both IDs, since the main menu uses them, but I'll still confirm that their update handlers enable and check the items correctly when they are raised from a popup. A test should open each of the three context menus and check that the items carry the expected IDs. It should also check that choosing them opens the weight dialog or toggles translucency for the clicked object.